Working out where the stack floor lies costs too much on the main thread. Today the main thread's bounds come from pthread_getattr_np, which reads all of /proc/self/maps. For a short run of the interpreter this read takes the larger part of the system time. The stack-depth check that recursive readers and evaluators depend on must keep working and must never put the floor lower than the real stack allows. Other threads should behave as they do now.

computeStackFloor currently asks pthread_getattr_np for the running thread's stack and takes low and size from pthread_attr_getstack. For threads created by pthread that is cheap. For the main thread, glibc has to find the top of the stack mapping by parsing /proc/self/maps, and on short runs that parse dominates system time. The main thread's stack grows down from its top as far as RLIMIT_STACK's soft limit, so once I know the top I don't need the map at all.

The kernel places the executable's file name, which getauxval(AT_EXECFN) returns, at the very top of the initial stack, just below the end. I round the end of that string up to a page and add a 64 KiB margin, so that a name sitting a little lower still leaves the computed floor on the safe side. low is then top minus the soft limit, and size is the soft limit. This path applies only when getpid equals gettid, meaning the main thread. It falls back to pthread_getattr_np in three cases: getrlimit fails, the limit is RLIM_INFINITY, or AT_EXECFN is null. It also falls back if the limit is not below the top, which guards against underflow. The limit counts as unlimited only when rlim_cur is RLIM_INFINITY, and in that case the map read still happens.

The header comment in native_stack.h needs rewording to say that the main thread's bounds now come from its stack limit. A test should check that NativeStackIsLow stays false at shallow depth on the main thread and that deep recursion still trips it before overflow. It should also check that a secondary thread still gets its bounds from pthread.